The conversion loop sets up the same number of files in every round, including the first. The first output then waits on a batch sized for steady throughput. The first round should be sized so the first output starts sooner, and later rounds should keep their normal size. This matters most for long file lists.

Right now Run computes `round` once from FilesSetUpPerRound(jobs, autoJobs.Cores()) and steps through o_.Files in chunks of that size. BuildTasks gets the same chunk length every iteration, clamped by std::min to the files that remain. The comment says the first output starts as soon as its round is set up, so the size of that first round decides the time to first output. One fixed size cannot be both small enough to start fast and large enough to keep later rounds efficient. I'll give FilesSetUpPerRound a flag saying whether this is the first round, make `round` non-const, and recompute it with the flag false once `first > 0`.

The loop increment uses the old `round` for the step that leaves the first round, which is correct because that many files were built. The std::min clamp still covers a short final chunk. FilesSetUpPerRound needs its new parameter, and any other callers probably need updating. A test should check that the first round size differs from later ones and that every file is processed exactly once.